The text a client receives for a database error still quotes request or row values. The first line of the driver's message can carry them, for example PostgreSQL's invalid-input value or a MySQL bad datetime. Non-statement errors raised by SQLAlchemy or a driver also pass through as they are. These values must not leave the server. Column, constraint and table names should stay readable.

Today client_text returns str(exc) unchanged for anything that is not a StatementError. For statement errors it keeps only the first line of str(exc) plus the background link. That drops the DETAIL lines, the SQL text and the parameters, but it still passes on any value the driver quotes in that first line. The old per-line masking, db_error_line, only handled MySQL's duplicate entry, and only the integrity handler called it.

I'll base client_text on db_error_valueless from the db_fault side. It masks quoted values and keeps quoted names. For a statement error, the head becomes the first line of db_error_valueless(exc). For other exceptions, client_text returns db_error_valueless(exc), which masks errors from SQLAlchemy or a driver and otherwise gives str(exc). The integrity handler switches to the same function. That means redact has to include db_fault.hpp, and this header's comment needs to say all of this.

Tests should pin these cases:
- a PostgreSQL invalid-input error keeps its column name and has its value masked;
- an error raised while connecting still ends with the link;
- a plain non-database exception is returned unchanged.